When the user drags the Make Answer window to the middle of the screen and then presses on a row of its answer grid, the entry window opens in the middle of the screen, on top of Make Answer. It covers the grid and the Ok, Print and Save buttons. The user then has to move a window just to keep working. The entry window should open where Make Answer stays in sight, since the screen has room beside it. It should also stay clear of the menus on the screen.

Today the entry window opens at a central spot and takes no account of where Make Answer stands. Once the user has dragged Make Answer to the centre, the two windows overlap. The fix in the placement code probably belongs with the program's other logic for where windows open, which the test helpers already check with ClearOfTheMenusOnTheScreen. Centering on the parent is the obvious default, but it is exactly what hides the grid. The placement has to use the free space beside the current frame of Make Answer, not its original position.

I want an end-to-end test that only runs on a desktop and is skipped otherwise, because there the window manager decides placement. It brings the designer to the front and opens Make Answer from the AnswerFormItem action. It drags the window so its frame is centred on the available geometry, and records the settled frame. Then it clicks column 3 of the row for "J1" in AnswerGrid and waits up to 3000 ms for EntryWindow to show. It expects the entry window's settled frame not to intersect Make Answer's, and it reports both rectangles through Describe when they do. It also expects the entry window to stay clear of the menus. Measuring the settled frame after the drag matters, because the window manager may adjust the position the test asked for.